The run now keeps a large report only once, so the header, first-round, last-round and result sections in the report data become views into that report rather than copies. The model comparison in the tests must still check those four sections for equal content.

ExpectSameAsModel compares two TReportData values by walking one array of pointers to members: time, winner, loot, losses, debris, moon chance and the four section texts. One array needs one member type, and that only worked while the sections had the same type as the other fields. With HeaderText, FirstRoundText, LastRoundText and ResultText turning into TextView, they no longer fit. Writing four separate ASSERT_EQ calls would work, but I would rather keep the pattern the helper already uses. So I keep the fields array for the remaining fields and add a second array of const TextView TReportData::* for the sections, checked with the same ASSERT_EQ loop.

The test should still pin down that each section matches the model by its characters. Comparing two views compares their contents, not where they point. Each view is only valid while the report it points into is still held. If the two values being compared came from separate runs, both reports probably have to stay alive until the comparison is done, and the callers need a look for that. MoonText is still compared only for emptiness.